A few of the help pictures for pinholes and keyways are hard to read. In the "Start Angle of Pinholes" and "Start Angle of Keyways" pictures, the "start angle" label sits just outside the angle arc at the middle of the angle, where it crowds the arc and the guide lines. In "Inside Radius of Keyways", the fillet corner is drawn at the same scale as the other keyway close-ups, so the small radius and its label are cramped. The pictures should be clear at a glance. Several long calls in this file should also be rewrapped to match the project's formatting.

Right now DrawPinAngle places its "start angle" label with Polar(c, view.Length(1.5) + 14, s.StartAngle / 2), plus a 14-pixel shift to the right, and aligns it left and vertically centred. DrawKeyStAng does the same with its own radius and offsets. That puts the text on the bisector just outside the arc, so where it ends up depends on the sample start angle. It sits among the arc, the two guide lines and the arrowheads, and that is the crowding people notice.

I'll stop working the label's position out from the angle. Instead I'll pin it at a fixed model point: view(1.2, -0.3) for pinholes and view(0.45, -0.25) for keyways, aligned left and top. With a negative y, the label should land on the other side of the 0° guide from the arc, so it stays clear of the dimension whatever the sample start angle is. The 0° label sits at view(2.5, 0.05) and view(1.6, 0.05), aligned right and bottom, so the two labels should stay apart. For pinholes I'll also shrink the AngleDim radius from view.Length(1.5) to view.Length(1.4). That gives the arc a little more room from the pinhole it points at. Because the label no longer depends on that radius, changing it doesn't move the text.

The inside-radius picture is really a framing problem. KeywayClose builds its View centred on (0, kBore / 2 + 0.1) with a scale of box.width() / 1.5, so about 1.5 units fit across the frame. That suits depth and width, but the fillet is tiny at that scale. One option is to build a separate View inside DrawKeyFilet. But KeywayClose also draws the outline and the guide line in the same view, and I'd be copying that work. Instead I'll give KeywayClose two trailing parameters: how many units fit across, and the x centre of the view. Their defaults are 1.5 and 0, so every existing caller keeps exactly the framing it has today. DrawKeyFilet will pass 0.8 and 0.15. That zooms in and moves the view right, towards the corner at s.Width / 2 - r. I'll also move the "inside radius" label closer to the corner, to s.Width / 2 + 0.03 and top + 0.1, and split the call so that the alignment goes onto its own line.

One edge case needs a look. With only 0.8 units across, and the centre moved 0.15 units right, the GuideLine at x = 0 and the parts of the outline far from the corner may now fall outside the frame. That's acceptable because the picture is about the corner. Still, I need to check that the radius dimension at 45° and the label both fit inside DrawingBox for the sample keyway from SampleKeyways(1, 90). If a different sample width or fillet radius were ever used, the fixed x of 0.15 might stop framing the corner well. I'll leave it fixed for now, since the sample is fixed.

The rest is mechanical. The Label calls in DrawPinDia, DrawPinBC and DrawKeyDepth run past the line-length limit, so I'll wrap their trailing arguments onto a continuation line. The neighbouring picture files are getting the same treatment, and their start-angle and label placements are being adjusted in a similar spirit. None of the rewrapping changes behaviour.

For testing, the useful check is to render each affected picture to an image and compare it against a reference. Start Angle of Pinholes, Start Angle of Keyways and Inside Radius of Keyways should change. The pictures that call KeywayClose with the defaults, such as Depth of Keyways, should come out pixel-identical to before, which shows the defaults keep the old framing. A stronger check, if the helpers make it practical, is to assert that each label's rectangle stays inside the drawing box and doesn't intersect the dimension arc's bounds.